Three benchmark programs each carry their own identical copy of an operator-questions stub that answers nothing. The copies can drift apart, and each one has to be edited whenever the OperatorQuestions interface changes. The benchmarks should share one definition.

Each benchmark file defines a local NoQuestions class in its anonymous namespace. It overrides every OperatorQuestions method with an empty answer: empty strings, zero from EditRow, false from AskYesNo, and nothing at all for ShowMessage, MessageBox and Beep. The bodies are identical across the three files, and only the comments differ slightly. If a method is added to OperatorQuestions, all three copies need the same edit.

I'll move the class into a shared NoQuestions.h under the windrel::bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing uses of NoQuestions stay as they are. The header has to bring in OperatorQuestions.h, plus <array> and <string> for the EditRow signature. The build may also need to put the header on the benchmarks' include path, and I still need to check that. Behavior should not change, so the test is that all three benchmarks still build and run with the same results.